The tray-hiding test for the Kestrune window simulates a click on the tray icon four times by hand. Each time it posts the raw tray message and then settles the UI. Only the first copy labels the magic 0x8003 as WM_APP_TRAY. The repetition is hard to read, and it is easy to get one copy wrong. Tray-icon clicks should read as one clear step that other tests can reuse.

Right now ClosingMinimisingAndEscapeHideToTheTray restores the window after each hide by posting the same message to program.window. The message is 0x8003 with wParam 1 and lParam WM_LBUTTONUP, and ui::settle follows it each time. The first post carries a comment naming the value WM_APP_TRAY. The later three are bare 0x8003, so a reader has to recognise them as the same tray click. If the tray message id or icon id ever changes, four places need editing, and missing one would leave a stale post in the test.

I'll add a static helper, clickTrayIcon, to the fixture beside quit. It will do the post and the settle, and keep the WM_APP_TRAY comment once. Then I'll replace all four sequences with calls to it. A helper on the fixture fits better than a new ui:: function because the message value belongs to this program, not to the general UI toolkit. It sits next to quit, which also knows program-specific ids. The helper takes a const Program&, since it only posts and settles. The test's behaviour stays the same. It still expects the window to show after the first two clicks, with the ASSERT before the Escape press and the final click before quit. Other tests that need to restore from the tray can probably use the helper too, but that still needs a look.